Every window title comes out with the program name tacked on, and the windows and task bar entries show a generic icon instead of the program's own. Titles should read exactly as each window sets them, and every window should carry the application icon.

Right now main calls QApplication::setApplicationDisplayName("Halvo Shutdown") and sets no window icon. Qt, at least on some platforms, appends the display name to each top-level window title, which is probably where the extra suffix comes from. Windows fall back to the platform default icon because nothing sets an application-wide one. I drop the display-name call and call QApplication::setWindowIcon with halvo::appIcon(), so every window inherits the same icon as the About form's image. Setting it once on the application is simpler than setting it on each form.

The message boxes in QtDialogs use applicationDisplayName() for their title. Without the display name, that probably falls back to the bare "halvo-shutdown" application name. So Message and Error need a fixed "Halvo Shutdown" title of their own. A test should check that a message box keeps that title, that a top-level window's title has no suffix, and that its icon is not null.